When a job cannot be saved because one of its texts holds characters that XML cannot store, the reason's wording ("this text of the job holds characters …:") no longer matches the note beside its reason-line constant. The note must reflect the current wording, and a misaligned neighbouring comment needs tidying.

Write_Job runs Xml_Can_Hold over the job's ip_address, master_dir and project_dir. On the first text that fails, it fills the problem with File_Not_Saved_Line and the path, plus an own reason built from Reason_Not_Holdable_Line. That reason is followed by the offending text, quoted and with native separators, and the function returns false. The constants in this header carry trailing comments that record the English text of each table line. The note for line 919 still describes the wording as "... holds characters that an XML file cannot hold:". That phrasing is outdated: the reason should now read "this text of the job holds characters ...:", which fits better because the quoted text comes right after the colon. I am updating the comment to the new wording. I am also fixing the stray extra space before the comment on Reason_Folder_Not_Made_Line so the column lines up again.

The constant's value, 919, stays the same, so lookups do not change. The Default_Text entry and any translated table lines for 919 probably hold the actual wording and still need a look to make sure they match. The Make_Problem call in Write_Job only gets reflowed; its behaviour is unchanged. A test should save a job whose project_dir holds a character XML cannot store. It should check that Write_Job returns false and that the reason text begins with the new wording and ends with the quoted path.